The store's tests need to show that several processes writing to the same note store at once never lose one another's changes. The store_writer helper can only write without end so that a test can kill it at random moments. It cannot run a fixed amount of interleaved work beside other writers and then report exactly which changes reached the store. I want a second way to invoke it, "store_writer HOME race NAME COUNT". It should save, rename and sometimes remove its own notes by path, printing each change that took effect, so a test can compare that record with the final store.

Today the helper's main takes exactly HOME and FIRST. It points the paths at HOME, sets the resource directory and an 8000 sample rate, creates the store with checkPlistFile, and seeds a note when the store is empty. Then it loops forever, choosing a save, edit or other change by write % 4 and printing "wrote N" through acknowledge after each one. That suits the kill tests. But the store now takes a shared lock for every change and has path-based operations that find their note again under that lock. Nothing yet drives those operations from several processes at once and records what each one actually achieved.

I'll keep a single binary and a single setup path, and branch after checkPlistFile. The store setup is identical for both modes, so a second executable would only duplicate it. The endless loop moves into its own function, marked [[noreturn]] since it never exits, and takes the starting number as a parameter. acknowledge becomes a general say that prints one line and flushes. Flushing still matters: a parent reading the pipe must see every line that was emitted, whether the child is killed or finishes. Racing mode is recognised only when there are five arguments and the second one, after HOME, is "race". Any other count besides three gets the usage message, which now lists both forms and still returns 2.

The race function runs COUNT rounds. In each round it saves "/NAME-I.aif", renames that note "NAME I" through editObjectWithPath, and on every third round (round % 3 == 2) removes it with removeObjectWithPath. It prints a line only when the result is Result::Written; for the save it relies on saveObject's return value being truthy. A NoSuchNote or NotWritten result prints nothing, so the output lists exactly the changes that reached the store. Each writer gets its own NAME, so paths never collide between processes. Going by path rather than by index is the point here. Other writers keep pushing new notes on top, so index 0 would soon refer to somebody else's note, while the path still finds the right one.

Some edge cases need care. A lock wait that times out must not be reported as a success, and the Result check handles that. checkPlistFile can run in several processes at once on a fresh HOME, and it now takes the lock for that case, so racing writers can safely start on an empty directory. The removal also deletes the audio file, which probably matters to the test only through the store contents.

The test I have in mind starts several race writers on one HOME and gathers their output. It then checks three things. Every path that was saved but not removed is in the store exactly once. Every renamed note carries the title "NAME I". No removed path remains. The existing Documents-listing test also has to change, because the data.plist.lock file now stays behind next to the store.